A practice window can now be opened from the main window's "Oefenen" button. The program that takes the documentation screenshots produces no picture of it, so the help pages have nothing to show for it. Add a "practice" screenshot. It should show the window in a realistic state, with a few weeks of history and a pair exercise just answered, not an empty first-run screen.

The screenshot program builds the windows through the window set, fills each with fixed data, and calls shot.take for each one. The help window is currently the last one taken before the chance journal. The practice window belongs to TForm1 and is created lazily through Oefenen(), so nothing takes a shot of it yet. A fresh window would look empty. I want a believable history. I'll start from an empty PracticeProgress and, for each of the 21 days before platform.clock.date(), plan the day with PlanDay. I'll answer every review and fresh item, marking an item wrong when ItemIndex plus the day number is divisible by 5. This gives a mix of right and wrong answers that is the same on every run.

I write that progress with WriteLines and PracticeLines into PracticeFileName before the window is first asked for. I'm assuming the window reads that file when it is built. That needs a look, because if m_oefenen already exists the file will be ignored. After that I show the window, set cbOefening to index 5, which I expect to be the pairs exercise, and call Answer(1), then take the shot and hide the window. The dates have to come from the platform clock, not the system clock, so the image stays stable between runs.